The sources and tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Trailing comments are padded with different amounts of space. Some long lines run past the width the rest of the code keeps to. Test files sort their local include apart from the others. I want the drawing code and its tests brought to one uniform format with no change in behaviour, so reviews show real changes rather than whitespace noise.

In this drawing file, several helpers are written as one-liners: `ipx`, `toScreen` and `dotRect`. Their neighbours, such as `arcRect` and `labelFont`, put the body on its own lines. The comment after `kSmallSpan` is separated by extra spaces. The text call at the end of `circleLabel` crams the whole `isSlope` conditional onto one overlong line. None of this is wrong, but it is inconsistent. The same drift probably appears in the stereonet and judge-zone tests, the pixel-probe helpers and the list-drawing code.

I am settling on one set of rules and applying it across these files rather than hand-editing a few spots. Under those rules, function bodies always go on their own lines, trailing comments on neighbouring lines line up one space past the longest of those lines, and long expressions break at a fixed width. A conditional breaks before `:`, aligned under `?`. Includes form one sorted block, so the test files' `pixelprobe.h` moves in among the model and render headers instead of standing alone at the top. Doing it mechanically keeps later reformatting from mixing into real changes.

The risk is altering meaning by accident, so every edit must be whitespace, line breaks or include order only. Include reordering deserves a look, because a header might depend on what precedes it. `pixelprobe.h` probably includes what it needs, and the tests compiling after the move would confirm that. No new test is needed. The existing picture tests should pass unchanged, which pins down that rendering output is the same.